When a payment method's name is the start of a longer name on the printer, the lookup takes the longer one as a match. For example, "Cartao" is found inside "Cartao Credito", so its payments go to the wrong method. A name should match only when nothing but blanks follows it within the printer's name width.

FindName accepts a hit only at the start of a record, meaning position 0 or just after a comma. For the end of the name it accepts any of these: the name is at least width long, the hit reaches the end of the reply, or the very next character is a space or a comma. That single-character check is the bug. Names are padded with blanks, but "Cartao Credito" also has a space right after "Cartao", so the shorter name is taken for the longer record.

I'd rather check the whole tail of the field than special-case words. After the name, I walk forward until the field width is reached (from NameWidth, 15 or 16 depending on the model), the reply ends, or a comma appears. Every character on that walk must be a blank. If the name already fills the width, the walk is empty and the hit counts, as it does now. If the reply ends or a comma comes early, the hit counts too.

A test should check these cases:
- "Cartao" is not found in a record holding "Cartao Credito".
- "Cartao" is found when padded with blanks.
- A name is found in a later record and in a record cut short at the end of the reply.
- A full-width name is found.